Switching to another file while the player is playing can leave the new file stuck on its first frame instead of continuing to play. The flushes of a switch send a playing pipeline back through preroll, and the player then judges that it is paused. A switch should keep the player's intended state: playing stays playing, paused stays paused. Tests also need a way to tell how many switches have happened.

Right now pipeline_target asks gst_element_get_state with a zero timeout and returns the pending state if there is one, otherwise the current state. activate_new_branch relies on that answer to decide where the new branch goes. During a switch, the flushes leave a playing pipeline prerolling again while it heads back to PLAYING. Polled at that moment, the current/pending pair probably does not report PLAYING, so the new branch is brought up as if the player were paused. What I actually want is the state the pipeline has been told to reach, and GST_STATE_TARGET holds exactly that. I read it under GST_OBJECT_LOCK, because the streaming and state-change threads update it. Fixing this by retrying or waiting on get_state would block or race, and the target field already answers the question. A paused or stopped player still gets back a PAUSED or NULL target, so it keeps prerolling the new file's first picture as before.

To make this testable I am adding a count of switches. Every switch passes through mark_switch_on_bus, so I increment an atomic counter there, before the early return when there is no bus, so that switches without a bus are counted too. A reader is exported next to the marker declarations in the header. A test should switch files while playing and check two things: the new branch ends up PLAYING, and the counter goes up by one. A second test should switch while paused and check that the player stays paused.